Test scratch files for the oracle checks are named only by test suite, test name and a caller-supplied suffix. When the portable and native runs of the same test execute at the same time, they write and read the same paths and clobber each other. Each process needs its own scratch files so the concurrent runs stop interfering.

Today `scratchPath` builds a name from `testing::TempDir()`, the "meshwick_" prefix, the suite and test name (with '/' from parameterised names turned into '_'), and the caller's suffix. Nothing in that name differs between processes. The portable and native builds of a test run at once and share the same temp directory, so they race on identical files. One run can overwrite or read the other's JPEG or command output, which would make the oracle comparisons flaky.

The simplest fix that fits this helper is to put the process id, from `getpid()`, into the name. That needs `<unistd.h>`, so the code is POSIX-only, which is probably fine for how these tests run. A random or mkstemp-style name would also avoid collisions. But the pid keeps names stable within one process, so different calls for the same test and suffix still agree on one path. It also leaves the existing structure alone. The comment should say why the pid is there. Any test should probably check that two processes running the same test get distinct paths.